Each figure's solver spells out its quantity names by hand, for example "uhe_n" and "kru_r", and it relies on their order matching the sheet's declared quantities, because bit i of a row means the i-th quantity. The two lists can drift apart silently. The solver's field list should come from the sheet's declaration, so there is a single source of truth.

Today regular_polygon(), circle() and general_triangle() each carry a literal .fields list. Figure documents that the index in this list is the bit used by the rows. The sheet specs in the planimetry declarations list the same quantities in tab order. Nothing ties the two lists together, so if someone renames or reorders a quantity on the sheet, the masks in kRows quietly address the wrong field. I'll expose a quantities(page) function next to sheet_fields. It walks the Spec array for that page and keeps only the entries with col >= 0, which are probably the real input quantities and not the non-grid extras. Each Figure then builds its fields from its own page string. I'll note the ordering contract in the comment on the spec list and in the header.

The risk is in the filter and the order. If a spec I expect to be a quantity has col < 0, or the declared order differs from the old literal (the circle had "kru_alfa" second), bits shift. A test should assert, per page, that quantities() returns exactly the names the old literals had, in the same order. It should also check that an unknown page yields an empty list.